Name lookups run on a detached thread, and today that thread hands its answer back through an asio channel tied to the caller's executor. If the io_context is gone before the lookup finishes, which happens when a lookup is abandoned at program exit or when a test tears down its context, the late answer touches a dead I/O object and can crash. A lookup must be able to outlive the context that started it. A lookup that has timed out or been abandoned should also drop its late answer. Resolve, HTTP and WebSocket connects should behave the same as now.

Right now `detail::start_lookup` makes a `concurrent_channel` on the given executor and starts a detached `std::thread` that calls `try_send` on it when `lookup(host, port)` returns. `take_lookup` awaits `async_receive`. The thread holds a `shared_ptr` to the channel, so the channel object stays alive, but the channel is an I/O object bound to an executor. When the thread finishes after the io_context has been destroyed, `try_send` reaches into a context that no longer exists. A lookup we walk away from can't be stopped, so that is always possible.

So the thread has to touch only plain shared state, and nothing asio owns. I'll make a small `PendingLookup` holding a mutex, an optional answer and a cancelled flag. The thread calls `deliver`, the waiter calls `take`, and `cancel` sets the flag so a late `deliver` is dropped and `take` reports "operation cancelled". Any way of waking the waiter from the thread, such as `asio::post`, a channel or a timer cancel, puts the thread back into contact with the executor, and avoiding that contact is the whole point. That leaves the coroutine polling. `take_lookup` checks `take()`, and if nothing is there it waits on its own `steady_timer`. The wait starts at 1 ms and doubles up to a 20 ms ceiling, so a cached name returns almost at once and a slow one costs at most one 20 ms tick of extra latency. The timer belongs to the coroutine's executor and dies with it, which is fine.

There are a few edge cases. If the thread can't be created, `deliver` runs inline before `start_lookup` returns, so the first `take` already succeeds. If the timer wait comes back with an error, for example because the `||` in `resolve` cancelled the losing branch or a caller cancelled the coroutine, the result is "operation cancelled", which keeps the old message. In `resolve` with a limit, once the timer wins I call `pending->cancel()` before returning "operation timed out", so the late answer is dropped and not kept around. `cancel` only sets a flag, so a waiter that is still polling sees it within one tick.

`start_lookup` no longer needs an executor, and the header loses the channel typedef and the `concurrent_channel` include. The WebSocket `State` and the HTTP `Exchange` store a `shared_ptr<PendingLookup>` and drop the strand argument when they start a lookup. Their stop and timeout paths probably used to cancel the channel to break the wait. Those still need a look so they call `cancel()` on the pending lookup. The call has to come while the pointer is set, and the paths must still check `timed_out` or `stopped()` after the wait as they do now.

I'll include `<algorithm>` for `std::min` and `<chrono>` for the backoff in this file, and `<mutex>` and `<optional>` in the header.

Tests should cover these cases. A lookup that blocks until after its io_context has been destroyed, then returns, must not crash. A quick lookup returns its endpoints. A lookup longer than the limit yields "operation timed out", and its later answer is ignored. Calling `cancel()` before the answer makes `take` report "operation cancelled". Calling `take()` before any delivery gives nullopt.